When another running instance of the program holds the first-response cache, this instance tells the user it will neither store nor upload records. It still tries the server, though, both when database parameters are set and when an upload is asked for. That contradicts the message. The window's cache line is also thin. It cannot show how many records are waiting to go into the cache, how far a check or repair has got, or what a stalled repair is missing. It should say all of this, and it should be updated whenever the file's state or the held records change.

Right now setDBParametersPostgre commits the stored records and may test the connection, and doUpload starts a run, even when the file state is InUse. The second-instance test currently expects a run from the refused instance to report codes. That is the mismatch: the box promises nothing happens, but the server is still contacted. I'll add an early return on inUseByAnother() to both entry points. I'm doing it in FirstResponse rather than only in the link, because other callers may reach these methods directly. The link should also stop its upload timer in apply, not restart it in downloadEnded, and skip the run in uploadTick, so it never schedules runs at all.

For the line, the link needs more than activityChanged. I'll add a stateChanged signal. It fires from enter() for every state except Closed, because a destructor's last step may have listeners already going away, the same reasoning as the existing setActivity guard. It also fires from hold, clearHeld and the successful end of takeHeldFile, so that the held count stays current. Since it can be emitted from inside a change, the link should probably only mark the line due and refresh later rather than read state re-entrantly. Alongside it come cheap getters. heldCount returns zero when no held records exist. workPermille returns -1 when there is no current piece. Progress reporting goes through polling, a timer in the link, instead of per-step signals, so the work pays nothing for it.

The tests need to pin down several things. The refused instance emits no uploadResults after doUpload, and no rows are stored. The first instance's own run still ends normally. During a repair, the line shows the held count and optionally a percentage in the form the repairing regex expects.